Headless runs call glFinish after every swap, so each frame waits until the driver has fully drawn it. That keeps memory flat but throttles the game to the rasteriser's speed. Headless frames should be able to run ahead of the driver a little, while the driver's memory still stays bounded.

Today AfterSwap calls glFinish whenever the backend is Headless. The comment explains why some wait is needed: a pbuffer swap neither shows nor waits for anything, so an unwaited driver accepts frames faster than it draws them and holds every one it has not drawn yet. The problem is the cost of waiting on every single frame. Since each frame's opaque background discards what the earlier frames drew, frames can be batched into groups. Only the last frame of a group is rasterised in full, so finishing per frame throws away that overlap. I am moving this policy into the EGL file as a single call, EndHeadlessFrame. That file already owns the context and can use EGL fence syncs, which lets me drop the GLES include here.

The new function ends a group every 32 frames, or fewer on surfaces larger than 1024 x 600. It creates a fence to flush the group, then waits on the fence from the group before, so at most two groups are queued. Several edge cases need handling:
- If there is no current display or context, it does nothing.
- When the context changes, the stale fence is forgotten rather than waited on.
- If the driver lacks fence support, it falls back to glFinish.

A test should check that a long headless run keeps memory flat at a large surface size.